The live-phone test assumes the Measure window opens on an 11-step grayscale. It hardcodes 11 steps, starts live mode on step 10, and expects 9 after "previous step". The rig's first series is really a 21-step grayscale, so those numbers are wrong, and the test breaks whenever the series changes length.

The test should work out the step count from the window itself. It should also confirm that the phone shows the patch name for the current step. After stepping back, every reading the phone reports for the new step must be a reading of that patch, never a leftover from the patch it replaced.

The test builds a LiveRig with a web remote, starts live mode on a fixed step with startLive(10), and checks that the live message reports 11 steps and step 10. It then sends "previous step" and waits for step 9 on both the desktop's lastLiveReading() and the phone. It compares the LivePatch_CB index to 9. It also checks that the darker patch reads a lower Y than the white one. Finally "next step" is refused with "last step" and the reading returns to 10.

All of this depends on the grayscale having exactly 11 entries. The rig's first series is a 21-step grayscale, so step 10 is a mid-gray, not the last patch. The "steps" count is wrong, and the "last step" refusal would never come. The rig comment says the same wrong thing, so I'll correct it too.

I could just change the numbers to 21, 20 and 19, but then the test breaks again the next time the series changes. The window already exposes its patches through the LivePatch_CB combo box. I'll take last = count() - 1 from it and write every expectation in terms of last and last - 1. Since the combo's item text is exactly what a user sees, I'll also compare the phone's "patch" field with itemText(last). Then a mismatch between the phone's label and the desktop's list fails the test. The later comparison of the index goes through the same combo pointer rather than looking it up again.

I need a guard that the series is long enough for the test to mean anything. I'll require last > 2. With that, "previous step" stays off step 0, and the darker-than-white comparison is between two distinct patches. The "next step" refusal and the final wait for step last still hold, because the run starts and ends on the real last patch.

The more important addition is about stale readings. When the step changes, a reading already under way for the old patch could be published labelled with the new step. On the phone that would look like the new patch reading as bright as the white one. Checking only the latest reading can miss this, because a correct reading soon replaces the bad one. So I'll look through every message the page received. I'll keep the live messages that carry a non-empty reading whose step is last - 1, and collect their Y values. I'll wait until at least three such readings have arrived. Then all of them must equal the first one, and that value must equal the desktop's lastLiveReading().Y. The simulated meter probably returns a steady Y for a given patch, so exact equality is fair. If it ever adds noise, this comparison will need another look.

The existing check that Y falls below white's still applies after stepping back and stays as it is. The web remote tests for the live feed are unaffected apart from formatting. Nothing there depends on the series length.